When a control file is saved, some top-level group names do not survive a reload. A name like "12@x" comes back as a child of group 12 named "x", and names that start with "@" or with white space come back changed. Saving and reloading should give the same groups.

RenderGroups writes a child group as its parent's id, an "@", then the name. A top-level group gets only its bare name. The reader splits that value again, so a bare name that parses as digits followed by "@" turns into a parent reference. A name with a leading "@" loses it, probably because the reader treats a leading "@" as a marker. A name with leading white space gets trimmed. The reader already accepts an "@" with no number in front to mean "top level, keep the rest whole", as "@12@x" loading as "12@x" shows. So the writer can put that marker in front of exactly these names.

To decide which names need it, I run them through SplitGroupValue, the same split the reader uses, rather than copying its rules. If that gives a parent id other than -1, or the name starts with white space (IsWhite), I write an "@" first. All other names, "1x@v" for example, stay as they are, so ordinary files do not change. The test should load such names, including "@@y" and "@ z", next to a real child "1@ w". It should check the rendered text, with ids renumbered and Group12 becoming Group6. Then it should parse that text again and compare the group sets with Equals.